When the program is killed partway through saving a settings or list file, a half-written temporary file ending in the temporary suffix stays in the data or pictures folder, and nothing ever cleans it up. Over time these leftovers pile up beside the user's files. At start-up the program should delete such stray temporaries of its own in those folders. It must not touch anything else: similarly named user files, folders, links, or files owned by another user.

Right now writeFileAtomically writes to target plus kTemporarySuffix, fsyncs it, and renames it over the target. It only unlinks the temporary through its fail path. A kill between open and rename therefore leaves the temporary behind for good. I will add a removeStrayTemporaries function that takes the list of folders. It lists only names ending in the suffix and returns how many files it deleted, so the start-up code and the tests can check the count. In the same pass I am routing the write path's open, write, fsync, close, rename and unlink through fileCalls(), which probably lets tests observe the file calls in order.

The matching has to be narrow. I filter on the name ending, so notes.tavi-new.txt is left alone. Hidden names like .hidden.tavi-new count, hence QDir::Hidden. Each candidate is checked with lstat, not stat, so a symlink named like a temporary is never followed or deleted. It must be a regular file, which excludes folders, and its st_uid must equal geteuid so another user's file stays. A folder that does not exist simply yields nothing. The test should pin exactly these cases across two folders: three removals, the survivors listed by name, the emptied pictures folder, and a zero count on a second pass that includes a missing path. The program's start-up still has to call this on its data and pictures folders.